The main patcher's parameter table uses inconsistent, cryptic names such as preq_level, rt60_param, r_Feedback and himid_qf. Routes are kept apart from it, so each set scans every route. We want one clearly named parameter table, with readable names, that holds each parameter's own routes.

In this file, SignalChain derives subpatcherParameterOffset from MainParameterTable::count, because the subpatchers' parameters would follow the main ones. The table is being replaced by ParameterTable. Its rows carry a nested patch section (initial, stored, exponent, name, unit, startupPriority) and a per-row routes list, so routeParameter no longer has to scan all of ParameterRoutes::table. Entries get descriptive names such as inputLevel, outputLevel, decay and decayReadout. Once the old header goes, every user has to follow. Here that only means swapping the include and the count reference. I'm not keeping a MainParameterTable alias, because two names for one table would invite drift.

Elsewhere, StartupOrder, MidiControlBindings, the MainPatcher sources and the tests all need the new names and the patch.* fields. I should still check whether anything else includes the old header. The offset has to equal the new count exactly, and a test should pin that down along with the start-up order and the initial shadow values.